The command-line tools and the three-way merge each decide on their own whether a path names a table file: a regular file that is not a database container, whether known by a .dbc extension or by the container flag in its header. Two copies of the same rule can drift apart. I want one shared definition that both use, so they always agree on which paths are tables.

Right now the CLI's `isTableFile` refuses anything that is not a regular file per `pathKind`, then a case-insensitive ".dbc" extension, then a file whose header byte 28 has `kTableFlagContainer` set, via the local helper `hasContainerFlag`. `Merge3Model::open` builds the same rule from its `kind` check plus its own `isContainerFile`, with its own ifstream read of the 32-byte header. The two agree today, and both treat a file too short to yield 32 bytes as not a container. But each carries its own include of dbf_format.h and fstream, and nothing keeps them in step.

I'll move the check into the foxpro read layer as `foxpro::isTableFile` in a new table_file.h. The CLI header re-exports it with a using-declaration so existing callers keep compiling, and the merge model calls it in place of the kind check and `isContainerFile`. Then the local helpers and their now-unused includes go. I'm not copying the CLI version over to merge3 or the other way round, because either copy would still leave the rule in two places. I still need to check whether `kind` is used elsewhere in `open`, for the "no such file" branch. Tests should cover a directory, ".DBC" in any case, a header with the container flag, a file shorter than 32 bytes being accepted, and merge3 still printing its SOURCE::TABLE hint.